Starting Parley while an earlier messenger on the same home is still quitting goes wrong. The new copy does not see that the home is still in use: it either sets itself up beside the one that is ending or fails. The launch should wait until the home is free, say once that it is waiting, set nothing up in the meantime, and then start normally. If the home is still busy when the wait runs out, it should say so and end with status 1. End-to-end tests against the real program should cover this.

The test helpers can already run the real program a second time. They give it an environment on the private session bus, offscreen, with HOME and the XDG config, data and cache folders all pointing at one temporary home, and they wait for it to end. That environment is built inside runSecondCopy, so only that helper can use it. The new end-to-end test needs a messenger that keeps running: it starts the program while a MessengerHomeLock in the test process holds the home, reads its standard error, and later lets the lock go. That test has to launch its own QProcess with the very same environment, so I am moving the environment into a shared function, realProgramEnvironment(home). runSecondCopy then calls that function. Copying the five lines into the test would let the two launches drift apart.

The test also has to recognise the message the program logs while it waits. settleLaunch logs "a messenger that is quitting still uses %1: this one starts once it has ended…", so I will keep the fixed start of that message as a constant next to the helpers, kWaitsForTheHome. The test counts how often it appears. Matching on the prefix alone keeps the check working when the folder or the time limit changes.

The test should pin down several things. While the lock is held, the program is still running and has said it is waiting. The one-copy bus name is not registered. The Parley folder holds nothing but messenger.lock. Once the test's lock is released, the bus name gets registered, and the waiting message has appeared exactly once in total. Cleanup has to terminate the process, and kill it if it does not stop, so a failed assertion never leaves it running.